Text that reaches us padded with tabs or Unicode space separators (no-break space, em space, ideographic space and similar) needs those trimmed from both ends. Line breaks at the ends must survive, because they carry meaning. Text that needs no trimming should come back unchanged.

The helpers here, such as isBlank and canonical, inspect or normalize a QString but have no way to strip leading and trailing horizontal whitespace. QString::trimmed can't do it, because it also removes newlines, carriage returns and other line-level whitespace that has to stay. I want a separate routine that drops only tabs and characters whose category is QChar::Separator_Space. Walking QChar code units is fine, because every space separator sits in the Basic Multilingual Plane, so surrogates never match. When nothing gets trimmed I return the original string so its shared data is reused without a copy. Otherwise I return a slice.

Edge cases: an empty string, a string made entirely of spaces (the two indices meet and the result is empty), and a string ending in "\n " where only the space goes. Callers that need this behaviour probably still need to be pointed at the new routine. Tests should pin down that NBSP and U+3000 are stripped, that tabs are stripped, that newlines and line/paragraph separators are kept, and that inner spacing is untouched.